Scanning large folders costs more than it should. Each directory entry is copied into the file and folder lists even though the scan never uses the entry again. The lister thread is also woken far too often. Scans of big trees should avoid this overhead, and the results must stay the same.

In BackupJob::scanFolder, each TBFileInfo from the listing is added to files or folders by copy. After that add the loop never reads info again: it either falls through to the end of the iteration or hits continue. The copy, including its name string, is wasted work on every entry. Moving info into the list gets rid of it. I still need to check that TBList::add has an rvalue overload, or takes its argument by value, and that TBFileInfo's move leaves the source safe to destroy. The name reference is taken before the add. It is read after being taken in the file branch, by isFileExcluded, and in the filtered-folder branch, where path is built from name, and in both the add comes last. So name is never used after a move.

The same copy happens in TargetLister::list, so I apply the same change there. That file also gets split condition variables, and notify calls, except the one in the destructor, only fire when the other side is waiting, because notify_all on every request and hand-off costs more than listing a small folder. A test should confirm that the lists of files and folders, and the files and folders skipped, are unchanged on a tree mixing filtered and unfiltered entries.